The tab bar at the bottom of the app looks cramped and out of step with the rest of the UI. Its icons crowd the titles, and the titles sit at a fixed offset, so they can touch the window's bottom edge or drift when the bar's height or the font changes. The background, top border and badge colours are hard-coded instead of coming from the shared theme that the other screens are moving to. The icons should be a bit smaller, titles should stay clear of the bottom edge, and all colours should follow the theme.

Right now TabBar::paintEvent fills the bar with a literal light grey and draws the top border line in another literal grey. Each icon is a 30×30 pixmap placed 3 pixels from the top. The title is drawn in a hard-coded rectangle at y=34 with a height of 13, centred in both directions with a 10-point system font. Badges are filled with a literal red. The title rectangle is the real problem. It ignores both height() and the font's metrics, so a font whose line height is taller than 13 gets clipped, and the gap to the bottom edge depends on whatever height the bar ends up with.

I'll shrink kIconSize to 26×26 and move the icon down to 4, which leaves more vertical room. For the title, I'll build the QFont once, take its QFontMetrics height, and place the rectangle at height() minus a small bottom margin minus that height. I'll align it with AlignHCenter | AlignBottom so the baseline stays pinned near the bottom. I prefer that over nudging the magic 34 to a new constant, because this way the layout follows the real bar height and the font. The colours go through Theme: tabBarColor, tabBarBorderColor and systemRedColor. The other screens are already switching to Theme helpers such as cellColor and destructiveColor, so those three accessors probably still need to be added to Theme if they don't exist yet.

One edge case: if the bar is ever shorter than icon plus title plus margin, the title will overlap the icon rather than clip. I should check what height the bar is given. The badge rectangle is still derived from iconRect, so it follows the smaller icon automatically. A test should render the bar at its normal height and check that the title rectangle's bottom sits kBottomMargin above height(). It should also confirm that the icon and title don't intersect, and that the painted colours match the Theme values.